The screenshot tool captures the main window for a DVD title set and for a disc with two title sets, but not for a Blu-ray film, so the documentation has no picture of one. It should take an optional Blu-ray folder argument and shoot the main window with that film's playlists listed beside the disabled Title box.

Right now main accepts exactly four or five arguments. A fifth argument, an image with two title sets, opens a TMainForm on it and shoots the title set list beside Title. The main window can now open Blu-ray folders and list their playlists in the list beside Title, with Title disabled. The tool needs a way to be given such a folder. I'll accept a sixth optional argument nested after the two-title-set image, so the bound becomes argc from 4 to 6, and update the usage text to show the nesting. Reordering the existing arguments would break how the tool is called today.

When argc is 6, I open a form on the absolute path of argv[5], switch PageControl1 to its second page as the other shots probably do, and save main_bluray.png. The existing two-title-set shot then has to run whenever argc is at least 5, not only when it equals 5. Otherwise passing the Blu-ray folder would drop that picture. Each form lives in its own block, so the two don't interfere. The check worth making is that both pictures come out when all six arguments are given.